The shared telemetry header declares its constants with a k-prefixed camel case: the layout and mapping sizes, the mapping name and its environment variable, the game ids, the job kinds, the "no result" marker, and the wheel, trailer and substance counts. That clashes with the snake_case used everywhere else in the project, so readers and tests mix two conventions. Everything should use lower snake_case names. The plug-in's behaviour, the memory layout and the environment variable's value (QUOBE_TELEMETRY_SHM) must not change. Every caller, tests included, has to build against the new names.

The telemetry header spells its public constants kLayoutSize, kMappingSize, kDefaultMappingName, kMappingNameVariable, kGameEts2, kJobKindCargo, kNoResult, kWrittenWheels and the like. The functions next to them, mapping_name_from and is_valid_mapping_name, and the fields of the test helpers are snake_case. I'm making the constants match: layout_size, mapping_size, default_mapping_name, mapping_name_variable, game_unknown, game_ets2, game_ats, job_kind_none, job_kind_cargo, job_kind_car, job_kind_passengers, no_result, written_wheels, and the same pattern for the slot and count constants. The values stay as they are. The mapping is still 32768 bytes with 23680 of layout, the default name is still "/QuobeTelemetry", and the variable's string is still "QUOBE_TELEMETRY_SHM". This is purely a rename.

I could keep the old names as deprecated aliases for a while, but the only consumers are this project's plug-in, reader and tests. A clean cut is simpler, and the compiler flags every missed reference. I'll also rename the identifiers in the header's comments, such as the "only the first layout_size bytes" note and the reference to mapping_name_variable. Otherwise the comments would point at names that no longer exist.

The write-order test file has its own local constants in the same style: kOnJob, kJobFinished, kJobCancelled and kJobDelivered. These are offsetof values into tel::TelemetryBlock's special_b fields. Leaving them k-prefixed in a file that now calls tel::layout_size would be inconsistent, so they become on_job, job_finished, job_cancelled and job_delivered. They are used in the JobEndingOrder checks, as the toggle argument in each EndingCase of the INSTANTIATE_TEST_SUITE_P list, and in the JobBeginningOrder assertions on the onJob byte. The new names don't collide with anything local. The parameter lambdas call h.start_job(), h.deliver() and h.cancel(...), which are members of GameHost rather than free names, so job_delivered as a namespace-scope constant is unambiguous. The EndingCase member holding the offset is called toggle, so there is no clash there either.

Other call sites need the same treatment. The registration tests use tel::kLayoutSize for the owner vector and the bounds check, tel::kWrittenWheels for the wheel-index checks, and tel::kGameUnknown. The reader-test helpers use kMappingSize as SharedBlock's default size, kLayoutSize as the mmap threshold, kGameEts2 as make_running's default game, kNoResult for the delivered results, and kJobKindCargo and kJobKindNone in put_job and deliver. The plug-in and reader sources almost certainly use many of these too, so I'll grep the whole tree for each old name after the header changes.

One edge case is that snake_case constants can collide with locals or parameters that already use the same word, for example a variable called layout_size or game inside a function that also refers to the namespace constant unqualified. Shadowing would compile silently and change meaning. Where tel:: qualification is already used this is harmless, but unqualified uses inside namespace quobe::telemetry deserve a look. A stray macro sharing one of these names would also break things.

No behaviour changes, so the existing tests are the check. The write-order suites should still show that results and the cleared job land before the toggle and that jobFinished flips last. They should also show that onJob rises only once everything else is in place. The registration tests should still confirm every channel fits inside layout_size and that no wheel index reaches written_wheels. The reader tests should still map and read blocks of the default size. A full build with no leftover k-prefixed references, plus an unchanged test pass, is the evidence I want.